The ext superblock reader keeps its own copy of the loop that opens a device and reads a span of it, apart from the shared device reader. That shared reader always bypasses the cache. It should be able to read through the device's cache too, so the ext code can use one reader and stop repeating the open/pread/retry logic.

Today read_device_runs always opens the device with O_DIRECT. That flag is right for checking what really reached the disk. The ext superblock check in read_device does something else: it wants what the file system wrote last, which sits in the device's cache. So read_device has its own open without O_DIRECT and its own pread loop that retries on EINTR. That is a second copy of logic that read_device_runs already has.

I'm adding a past_cache parameter that defaults to true. The existing xfs and O_DIRECT callers keep their behaviour without edits. When the flag is false, O_DIRECT is simply left out of the open flags. Then read_device becomes one call with a single run {offset, size} and past_cache false. It returns true only on a 0 result, and it still rejects an empty path first.

I considered a separate cached-read function instead. A flag felt better than splitting the run loop in two. I still need to confirm that read_device_runs reports an error on a short read. The old loop returned false unless got == size, and read_device must keep that meaning. A test should read a superblock at an offset that isn't aligned and check that a truncated device is rejected.